The command-line tool can key and decode timing strings given on the command line, but it cannot work with timing files (.cw1). Users want to save a timing string to such a file, optionally marked decodable with `--decodable`, via `cw1 write <path> -- <timing>`. They want to inspect a file with `cw1 read <path>` and decode one with `decode --cw1 <path>`. A file not marked decodable must be refused. Missing files, unwritable paths and malformed invocations must fail cleanly with the usual usage status, so scripts can rely on the results.

The CLI tests already drive the binary through `runCli` and check that malformed keying input yields status 2 with empty stdout. There is a timing-file module with `writeTimingFile` and `readTimingFile`, plus encode and decode helpers that keep a decodable flag next to the timing text. The CLI needs `cw1 write` and `cw1 read` subcommands and a `--cw1` source for `decode` built on that module. The module's bilingual runtime errors should go to stderr, so stdout stays empty on failure.

The statuses need to be exact. A write returns 0 and prints nothing. A read prints "decodable" or "not decodable", then the timing text. Decoding a file not marked decodable returns 1 with no output, a separate case from a usage error. A file of three bytes or fewer decodes to empty content that is not decodable. Reading it should print "not decodable" and return 1, probably because the timing text is empty. An arbitrary binary file whose header marks it decodable should still decode without crashing and give an empty line with status 0. I/O failures use status 2: a missing file on read, or a write into a directory that does not exist. Usage errors also use status 2: `cw1 read` with no path, an unknown subcommand such as `copy`, and `--cw1` combined with inline timing arguments, since the input source must be unambiguous.

The test should run through all of these in one table against real files. It should keep them in a per-process folder under the temp directory so parallel runs cannot collide, and it should remove the folder at the end. It should include one round trip that writes, reads and decodes at `--bpm 100` to confirm the stored timing survives intact.